The tests for `wifi set` are too loose to catch mistakes at the limits of the Wi-Fi fields. The refusal case uses a 40-character SSID, which an off-by-one check would still reject, and it checks only the station SSID. Nobody tests that an over-long AP SSID or an over-long station password is refused. The round-trip test writes short station values only. I want the tests to sit exactly on the documented limits (31 bytes for SSIDs, 15 for passwords) for both AP and station fields. A field that is cut short, shifted, or checked one byte off should then fail a test.

Right now `SetRefusesBadValuesBeforeAnythingIsSent` builds its over-long SSID from 40 characters and only runs it through `--sta-ssid`. The error text says "at most 31 bytes", but 40 is far from that edge. A check written as "more than 32" or "at least 32" would still reject it and the test would pass. The password case is better: "0123456789abcdef" is 16 bytes against a 15-byte limit. But it only covers `--ap-password`. The AP SSID and the station password get no refusal test, so a missing or wrong check on either would go unnoticed.

I'll shrink the long SSID to 32 characters, one past the limit. I'll run it through both `--sta-ssid` and `--ap-ssid`, expecting "--ap-ssid: at most 31 bytes" for the new one. I'll also add the same 16-byte string under `--sta-password`, expecting "--sta-password: at most 15 bytes". These messages follow the pattern of the existing ones. I'm assuming the command reports them in that form for the AP SSID and station password too, which I still need to confirm against the option parsing. If it doesn't, the parsing needs fixing rather than the expectation.

The other half is acceptance at the limit. `SetGoesOutInTheWholeRecordAndANewSearchReadsItBack` sets mode STA with "Lab 2.4G" and "secret12", so it never shows that a full-length value survives packing into the record and reading back. I'll use an SSID of exactly 31 characters ("Lab 2.4G north hall, bay 07-A12") and a password of exactly 15 ("s3cret-Pa55w0rd"). The SSID includes spaces, punctuation and mixed case; the password includes punctuation and mixed case. I'll send both to the station fields and the AP fields in one `wifi set`, then assert all four of `staSsid`, `staPassword`, `apSsid` and `apPassword` after the new search. Putting the same values in both pairs is deliberate. If one field writes into its neighbour, or a 31-byte value loses its last byte to a terminator, the read-back differs.

The existing tail of that test stays: the network object read before the set must come back unchanged. That still matters, because long values next to the network block are exactly where an overrun would hit. I'll keep the comment brief, saying these are the longest values the fields take, so nobody later shortens them as if they were arbitrary sample text.